Running on an update file, and with --diff on an OTHER file or directory, looks up the same paths several times: once to decide what they are, again to load them, and again when comparing or extracting into the current or base directory. If a path changes in between, different steps can see different things. When a path will not open, the error comes from a later retry, not from the first open. Each input, including the current directory as the default target, should be opened once and read through that handle by every step. A failure should report what the system said.

Today `open_input` takes a `std::filesystem::path` and a `standard_input` flag. On POSIX it stats the path first. A stat failure, a regular file or a directory all return `InputKind::file`, and the loader later reopens the file by name and reports the error itself. Only streams keep their descriptor in `source`. `load_other` asks `is_directory` of `options.diff` and then loads it by name. The directory comparison is given the path text, and the extract target falls back to `archive.base_directory` as text. Each lookup is a separate trip through the filesystem, so the decision about what a path is and the reading of it can disagree.

I want `open_input` to take the path as given, with "-" meaning standard input, and open it exactly once. If the first open fails, it is tried again under a `RetryUnder`. On POSIX that is an `openat` on the current directory's handle, with leading slashes skipped so the name matches the joined one. The errno of the original attempt is kept, because that is the path the user typed. A regular file is measured. A directory becomes `InputKind::directory` only where the caller asks for directories, as --diff's OTHER does. Otherwise, on POSIX, it stays a file whose reads fail. Any path other than "-" that does not open becomes `unopened`, with `strerror` text in `system_text`, so the caller can report it as cannot_open without a second attempt. A FIFO is now opened directly and waits for its writer there, so FILE has to be opened after OTHER and the current directory. A closed standard input leaves the handle as `no_file`, and the first read reports it.

Reading has to work for every source, not only streams, so `read_stream`/`stream_bytes` become `read_at_cursor`/`source_bytes`, with the stream case split out. A failed read leaves the system's text in `read_failure` so the loader can report the file as unreadable. Tests should cover: an unopenable path reports the system's message; a relative retry succeeds; a directory OTHER is compared through its handle; a directory given as FILE is refused; a FIFO and a closed stdin behave; and replacing a path after it was opened does not change what is read.